The Replace, Insert, Move and Trim rename functions still cannot run, neither from their dialogs nor as batch script steps. They should work like the other functions: preview and apply, and a stored step with an unusable position should be reported, not run. To support them, the character classes need to tell what kind a character is and which other characters could be removed.

Today CharClasses only builds its letter sets from the user's alphabet (upper, lower, digits, letterNumeralsLower). The new functions, Trim in particular, probably need to sort each character of a name into blank, upper letter, lower letter, digit or something else. They also need a set of "other" characters a user can choose to strip. I am adding kindOf, which returns Blank for a space and looks up the three sets only for code points up to 0xFFFF, since QChar cannot hold more. Everything else counts as OtherCharacter.

For otherCharacters I walk codes 33 through 255 and decode each one through TextCodec::fromWindows1252, so the set follows that code page rather than raw Latin-1. I skip every letter, even one outside the user's alphabet such as "é", because it is still a letter. I also skip the user's lower, upper and digit classes and anything that is not printable, so C1 controls are left out.

A test should check that a space maps to Blank and that a code point above 0xFFFF maps to OtherCharacter. It should also check that otherCharacters contains "!" and the euro sign but no letter, digit or control character.